Several level builders repeat the same loop that turns a four-cornered floor outline into an upright block between two heights: the wall ends, the roller guides and the rail funnel. I want that shape built in one shared place so the geometry code stops copying it and stays consistent.

Today `addWallEnd` builds eight corners itself. The bottom four sit at height 0 and the top four at `railHeight`, taken from the `WallEnd` outline's x and y. It then calls `mesh.addHexahedron(corners)` with no uv unit. The roller guides and the rail funnel run the same loop over two feet each, passing 2.0f. I am moving that loop into the shared mesh helpers as `addBlockOnFoot`, declared next to `addSlab`. It takes the foot by reference to a four-element array, so an outline of the wrong size fails to compile. A bare pointer would not catch that. The wall end then becomes a one-line call.

I give the new uv unit parameter a default of 4.0f to match `addSlab`. The wall end relies on that default, so I still need to check `addHexahedron`'s own default. If it differs, wall-end textures change scale, and I should pass the old value explicitly. A test should check that each call produces exactly the vertices the old loops did, and the same uvs.